The test sources don't match the project's formatting style. Empty fixture classes deriving from testing::TestWithParam are written on one line with "{ };", and long argument lists and conditions wrap differently from how the formatter lays them out. I want these test files reformatted to the project style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the parameterised fixtures CrcCheckValues and Fingerprints, and CalculateFileSizes in the file-calculation tests, are declared with an empty "{ };" body on the same line as the class head. The formatter wants the brace on its own line, written as "{};". The INSTANTIATE_TEST_SUITE_P call for Fingerprints breaks right after the opening parenthesis and packs several FingerprintRow values onto each line. The formatter aligns the continuation lines to the opening parenthesis of the macro and of testing::Values instead, and that forces the std::monostate row and the std::string("00000000") row onto separate lines. In the child branch of UnreadableFileGivesTheFailureText, the geteuid() check also splits differently, with the && operand starting a new line.

I am only running the formatter and keeping what it produces. I am not hand-tuning these spots or adding clang-format off markers, because the aim is for the tool and the sources to agree. Every FingerprintRow value, string and condition stays exactly as it is, so the instantiated parameters and the privilege-dropping logic are unchanged. No new test is needed. The existing suites should still build, pass, and produce the same parameter instances, and the formatting check should report nothing. Other test files probably have the same "{ };" pattern, so I still need to run the formatter over the whole tree.